An encryption job fails outright when any source, or anything inside a source folder, has a backslash in its name, because Windows readers take the backslash for a separator. One odd file should not sink the whole job. Such items should be left out and listed among the job's warnings, with the rest stored as usual. Names that Windows cannot hold for other reasons should still be stored, but with a warning. Each item should also record whether it was reached through a link, so the file reader knows whether to follow one at that path later.

Today `SourceTree::AddItem` reads the attributes, takes the last path name, and only after the exclusion check throws `kErrorInvalidName` if the name contains a backslash. That error ends the job before anything is written. I want a warning instead. I'll push `{path, WarningReason::kBackslashInName}` onto `warnings_` and return. The check moves up to sit right after the empty, "." and ".." check, before `isFolder` is set and before the item gets an id. A folder with a backslash is then skipped as a whole, and nothing beneath it is walked. Only the folder itself is warned about, not each file in it. One side effect of the new position is that an excluded item with such a name now yields a warning rather than being dropped silently. I think that is acceptable.

Where the backslash check used to be, I'll call `WindowsCannotHoldName` from a new windows_names header. It only warns with `kNameWindowsCannotHold` and still keeps the item. Those names are legal here and readable on other systems, so refusing them would lose data.

I'll also set `item.throughLink`. For listed children it comes from `found->isSymbolicLink`, and for given paths from `platform::IsSymbolicLink(path)`. The writer passes it on with each source, and the prefetcher opens with no-follow unless the item was listed through a link. The test should check the warnings, in order, for a nested file, a nested folder and a top-level source. It should also check that decrypting gives back only `src/ok.txt`.